The header comment's description of the display form says every field uses the same substitute characters. The first organisational unit is handled differently: its blanks and full stops come back from parsing as they stand and are written out that way. The comment should say so, so readers know what round-trips.

The header comment currently describes one rule for all fields. Inside a field, the characters used as punctuation are written as substitutes: blank "_", "(" "{", ")" "}", "," ";", "." "!", "/" "|". The wildcard travels as 0x1F in an ORName, and a foreign-address line break as 0x0A. For the first organisational unit this is wrong, because parsing hands back its blanks and full stops unchanged and the writer keeps them unchanged. Anyone relying on the comment would expect "_" and "!" there and misread the output. I am not changing the general rule for other fields, only adding the exception for the first organisational unit next to the substitution list. The wildcard and newline notes stay as they are.

The wording "only the last four" needs a check against the list. Counted literally, the last four entries include "." to "!", yet the same sentence says full stops are kept as they stand. I should confirm which four substitutions the code actually applies to that unit and make the wording match exactly. Either way the comment has to agree with the conversion code, which probably lives elsewhere. A test should pin down a round trip of a first organisational unit containing blanks and full stops. It should also check that later units still get "_" and "!".